Running a subcommand with --help, such as `lapidraw-tool convert --help`, prints a usage line that names the program by whatever path it was started from, with the subcommand shown as just another positional argument. The usage line should read "Usage: lapidraw-tool convert [options] IN OUT", so it is clean and identical however the tool was invoked.

Right now the parser registers the subcommand as a fake positional argument so that it appears in the usage line, then prints Qt's helpText() unchanged. Qt builds that first line from the program path it was started with, so it depends on how the tool was invoked. The fake positional also puts the subcommand in the wrong place, after [options], and probably gives it an entry with an empty description in the arguments section. Setting the application name would not help, because Qt's usage line takes the path, not the name. So I am dropping the fake positional and replacing everything before the first newline with my own line, built from ToolName, the subcommand and the positional names joined by spaces.

Parsing does not change. The subcommand is still in the arguments, so positionalArguments() still starts with it, and mid(1) still skips it. One edge case: a subcommand with no positionals gets a trailing space after [options]. The usage test should check that the help output for convert starts with the exact line "Usage: lapidraw-tool convert [options] IN OUT" followed by a newline. Checking only that IN OUT appears somewhere is not enough.